Loading a game copies it to a working copy, and nothing guarantees what happens when that path already holds a folder, a pipe or some other special file. The load should fail promptly with an error naming the source file, the working copy path and the reason. The game already loaded should stay, and the special file should be left exactly where it is.

The reader now keeps a WorkingCopy member and writes the loaded bytes through it. Nothing pins down its behaviour when the working copy path holds a directory, FIFO or device. A write that opens the path directly could probably block on a FIFO, and a rename could swap the special file out. I plan to replace it with the shared FileReplacer rather than add special-file checks to WorkingCopy, which would duplicate that logic. Its options fit this use. It is not durable, because a game followed live is rewritten every few seconds. It does not keep permissions, so the copy is never read-only. It keeps a spare file for the next write. The reader's header include and comment need updating to match.

The test loops over every special kind, points context.workFile at one, and loads a second game whose team name is changed from Owls to Hens. A Deadline catches any hang. It pins the exact status text: "Is a directory" for a folder and "Operation not permitted" for the other kinds. It also checks that team 1 is still Owls and that the special file survives.